When this change-entry form loads an existing value into the before/after fields and the user saves without touching them, the saved text can differ from what is stored. Leading and trailing whitespace is stripped, so an untouched value is recorded as a change, or it no longer matches the source data. This happens for the plain edit, combo and button-edit panels. Values the user does not edit should be saved exactly as they were loaded. Text the user types or edits should still be trimmed as it is today.

Right now the form fills the before/after widgets from stored data in two places. `CmbbgxmChange` copies the current field value into both sides. `showFields` puts the `bgq` and `bgh` texts into the matching pair. Both call `setText` or `setEditText` directly. On the way back out, `valueText` reads `currentText()` or `text()` and always applies `trimmed()`. That trim is meant to clean up what the user types, but it also hits text that came from the record. A stored value with surrounding spaces goes into the widget and comes back changed even when the user does nothing. The date panel goes through its own `ShowStoredDate` and `dateText` path, so I leave it alone.

Dropping the trim would fix the round trip, but then stray spaces the user types get saved, and that is the reason the trim exists. Comparing the trimmed widget text against the database at save time would need the original value reachable from `valueText`, and it doesn't fit cleanly there. I'd rather have one small member object that remembers, per widget, the exact string the form displayed. Its `show(widget, value)` sets the text and records the string. Its `toSave(widget)` returns the recorded string if the widget's current text still equals it, and otherwise the trimmed current text. Every display site for the three text panels then goes through `show`, and every read in `valueText` goes through `toSave`. That keeps the rule in one place. The helper needs overloads, or some dispatch, for `QLineEdit`, the combo box and whatever type the button-edit is. I still need to check what that last type exposes for reading and writing text.

`clearValues` has to reset the remembered values before it clears the widgets. Otherwise a value from a previous entry could still match later, for example an empty string. In `CmbbgxmChange`, `fillLists` runs before the combo text is set, so whatever it does to the edit text is overwritten by `show`. Switching to another item simply replaces the remembered string for those widgets. If a user edits a value and then types it back exactly as it was, it is saved untrimmed. That is acceptable, because the text is identical to the stored one.

Tests should load a value with leading or trailing spaces into each of the three panel types and save without editing. The saved value must be exactly what was loaded. Editing the text must still give the trimmed result. Typing into fields after `clearValues` must be trimmed and must not reuse an earlier remembered value. Switching items through `CmbbgxmChange` and then saving should return the newly shown value.